Several simulation test files each carry their own private copy of a "run the model and assert it finished" helper, and two of them also repeat the same loop that compares an analytical run against a digital run point by point. The copies have drifted. Some check for leftover messages and some don't, some build the inputs from scratch, and only one reports where the curves part. I want one shared way to run a model in a given mode and to check that the two modes agree. Every suite should then fail the same way, with a useful message.

In this microdisc test file, a local Simulate(Model&, bool) sets DigitalSimulation, builds a bare SimulationInputs with only expandingGrid at 0.5, runs RunSimulation, and asserts both Done() and an empty message list. The parameterised AnalyticalDiscAgainstDigital test copies the model, runs it once each way, and checks that the worst absolute difference stays under 0.005 of the peak current. When it fails, it only reports the ratio. The mode-case test file has the same Simulate and a slightly richer comparison: it checks that the point counts match and reports the worst potential. The step and thin-layer tests have their own variants. Those variants start from different inputs, and some skip the messages check.

The shared test header already has StartInputs(). I'll add three things beside it. RunToTheEnd takes StartInputs, overrides the expanding grid (0.5 by default), and asserts Done and no messages. SimulateInMode sets the mode and then calls RunToTheEnd. ModesAgree returns a gtest AssertionResult, so callers can write EXPECT_TRUE(ModesAgree(model)) and still see "at E V: analytical … A, digital … A" when it fails. Returning an AssertionResult rather than asserting inside the helper keeps the failure attached to the calling test line. It also lets the point-count mismatch become a failure message instead of an ASSERT_EQ. ModesAgree takes the model by const reference and copies it twice internally. It starts `at` at 1, so an all-zero difference still names a valid point.

One edge case needs care. Runs here now start from StartInputs instead of a default SimulationInputs, so pH and the baseline fields come from that helper. That probably matches what the analytical/digital comparison expects, but the disc expectations should be rechecked against it. The tolerance check becomes worst <= tolerance * peak, which is not exactly the strict `worst / peak < 0.005` it replaces: a difference exactly at the limit now passes. The default tolerance of 0.005 keeps the threshold itself unchanged.

In this file, DropOnThePlateauIsTheDiscTransient switches to SimulateInMode(m, false), and the agreement test shrinks to building the model and calling ModesAgree. The existing parameter cases then pin the behaviour. The disc transient should still agree with the exact value to within 2e-5, and every technique/radius/rate case should still agree across modes.